When a station can't reach the shared result file, its runs wait in the station's own queue. Today the set of student numbers that "have runs" ignores those waiting runs, so students whose only runs are queued look as though they have none. Queued runs should count.

Today numbersWithRuns reads the shared result file and marks every student number found there. It never looks at this station's queue. That queue holds the runs AppendResultRecord keeps back when the share is out of reach. So a student who ran only while the share was away shows up as having no runs, even though the run is stored and will reach the file later. The loader already adds queued runs where it can. This function should agree with that view.

After the file read succeeds, I open the station's result store through openResultStore(ctx) and take queuedRecords(). That gives a byte buffer of 44-byte records, which I walk in kRecordSize steps and stop before any incomplete tail. For each record I read the student with ListedRun::of and mark it only when isStudentNumber holds. That check keeps the index inside the vector. If the file read fails, I still return nullopt before the queue is touched. A test should queue a run for an unlisted number while the share file is empty, then check that the number comes back as true.